Several source and test files in the project don't match the agreed formatting style. Some lines run past the column limit, wrapping is inconsistent, and one test file has unsorted and duplicated includes. The code should be brought into line with the formatter so style checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In `depthMessage`, the ternary is wrapped with the `?` and `:` branches on their own deeply indented lines, and each `QStringLiteral` argument starts on the same line as the macro name. That is not how the formatter lays it out. I'll keep the condition `width < 800 ?` on the return line and break inside each `QStringLiteral(` call. The colon then lines up under the question mark, and the string pieces sit on continuation lines. The concatenated literal fragments, including the `\r` separators and the exact wording, must stay byte-for-byte identical. The display-check test matches on the prefix "This programme is designed to run in 16-bit".

The same pass probably touches other files. It rewraps overlong calls and signatures to the column limit and joins lines that now fit. It also sorts includes, which drops a duplicate `schema/installation_keys.h` and moves `QtEndian` into order. I'm only reformatting by hand to match the formatter rather than restructuring anything. Existing tests should pass unchanged, and the formatter's check mode should report no differences.